The installer does not write the transport settings file, so a fresh install has no transport configuration. The login form can now make transport packages, and that feature needs the file. Every install should write it with default values. A demo install should write demo values instead, and should also include the files those values refer to, so the transport feature can run end to end on the demo folder.

Today `montar` copies the program and creates E3BASICO, PAINEL.INI, NORMAL.TXT and the databases. When `opcoes.demo` is set it also calls `criarEscolaDemo`. Nothing writes the transport settings, so the new transport path in `Acesso::ok` would find no configuration in a freshly installed folder. I'll add a `pasta.criar(ArquivoDadosTransporte, ...)` step next to PAINEL.INI, using the same pattern of a creator lambda that writes to `pasta.logico(...)`. The lambda writes `DadosTransporte()` for a normal install and `dadosTransporteDemo()` for the demo. I'm choosing between two values in one place rather than writing defaults and patching them later in the demo branch, so the file is written only once. The demo's settings name projects, programs and cleanup entries, and those must exist on disk. So the demo branch becomes a block that also calls `criarArquivosTransporteDemo(pasta)` after the school demo. Both new headers need including.

The no-demo test that lists folder contents must now expect TRANSPORTE.INI. A new test should check three things. First, the default file begins with the PROJETOS section and round-trips `limpeza` unchanged. Second, each demo network project has a .VBP referencing crystl32.ocx. Third, every named program, and every cleanup entry without a wildcard, exists in the demo folder once the ELOVIA3\ prefix is stripped.